When a play command or seek is issued from inside a callback raised by the play loop, or from inside the DC render callback, it waits for the loop to leave, and that wait can never end. Such calls should answer at once. They should then take effect in the order they were made, once the callback returns, and the header should document this.

Today a play command or seek on a handle waits for the play loop to leave. On the loop's own thread, the loop is the caller, so it cannot leave. In the DC render callback, the calling thread holds the display lock that the loop needs to hand over its picture. Either way the wait never finishes. The header comment says only that closing a handle from inside its own callback gives PLAY_E_IN_CALLBACK. I could refuse these calls the same way, but callers reasonably want to pause or seek from a file-ended or index callback. So I'm deferring them instead. Such a call answers at once with 0, or with whatever refusal its current state already makes certain. The work is queued in the order asked and run on a play-manager thread before the loop runs again. Meanwhile the loop stops after its current step.

Edge cases. If the handle closes with controls still queued, they must be dropped, so each one runs under a run-down reference. Only one thread should drain the queue. The callback scope now records which callback it is inside, so the DC render case can be told apart. Tests should cover a pause and a seek made from a file-ended callback and from the DC render callback: each returns without hanging, both take effect in order, and a handle closed with controls still queued drops them.